If a process dies while it holds a printer's job number or has a print job registered, its entry stays in the shared table. That printer then refuses every later job, for good. Entries left by ended processes should be cleared on their own, while numbers and jobs held by living processes must still block new jobs. The existing refusal tests have to keep meaning exactly that.

The test AFullMemoryOrTakenJobNumbersRefuseTheJobBeforeItIsSent fakes taken job numbers by writing c.jobNumbers straight into JobNoTable[printer.usbNo]. It expects Print to refuse the job and leave the slots unchanged, then resets them to -1 and checks that nothing is registered. Once isJobNoUsed and AllocJobNo drop every number whose holder is not alive, these bare writes look like leftovers from a dead process. They would be swept away, and the job would go through. So the test has to stage the numbers the way a living job holds them. For each non-negative number, it takes HoldJobEntry under HolderKey(HolderTable::JobNo, usbNo, n). After the checks it calls ReleaseJobEntry, before ExpectNothingRegistered, so no holding leaks into the next case.

I would rather fake the state truthfully than add a switch that turns off the liveness check in tests. A switch would stop the test from covering the real path. Negative entries are free slots and get no holder. HoldJobEntry first drops any earlier holding under the same key, so re-holding across cases is harmless. Still worth pinning down in its own test: a number written with no holder is dropped, and the job is accepted.